The Big M run loop is a template over a "Tableau", but what a Tableau must provide is written down only in a header comment. A number type that lacks one member fails somewhere deep inside the run loop or the table reporting, with an error that is hard to trace. The count of the problem's own variables is also defined only in this header, and at least one report computes it differently, without capping it at the number of columns. I want the Tableau requirements checked up front with clear errors, and one shared definition of the own-variable count.

Today `Method` is declared as `template <class Tableau>`. It calls whatever it needs on the parameter: instance members such as `element`, `m_part` and `plain_part`, and static ones such as `magnitude_greater`, `magnitude_equal`, `below_pivot_threshold`, `above_pivot_threshold` and `ratio`. It also reads the nested types `Ratio` and `Number`. The requirements exist only as the list in the file comment. `TableOfRun`, in the report code, is another unconstrained `template <class Tableau>`, and its comment points back to this header for the definition. Nothing stops a tableau type from drifting away from that list until some instantiation breaks.

I want a real C++20 concept for this, kept in `solver/engine/tableau_concept.h` inside the `big_m` namespace. The natural name is `Tableau`, which is already the name of the template parameter here. Writing `template <Tableau Tableau>` would be confusing at best, so I rename the parameter to `Numbers`. Every qualified use follows: `Numbers::magnitude_greater`, `typename Numbers::Ratio`, `Numbers::ratio`, `Numbers::above_pivot_threshold`, the `kDoubles` check on `Numbers::Number`, the member `Numbers& t_`, and `TableOfRun<Numbers>`. The key-column and key-row logic stays as it is, including the Bland tie-break and the skipping of rows when only artificial rows may leave. Only the spelling changes.

I could instead put `static_assert`s inside `Method`, or rely on the comment as before. A constraint on the declaration is better. It reports the failure where the template is used, it names the missing requirement, and the concept becomes the documentation, so the comment can simply point to it. `TableOfRun` needs more than the run loop does, since it prints the table and fills a snapshot. It therefore gets a refined concept, `big_m::ReportedTableau`, rather than the bare one. Each concrete tableau should carry a `static_assert` that it models the concept. `DoubleTableau` gets `static_assert(big_m::Tableau<DoubleTableau>)`, and the exact tableau probably needs the same check.

The second issue is `own_variable_count`. Here it returns 0 when `base_vars <= 0` and otherwise caps `base_vars` at `run.variable_count()`. The HTML report computes its `own_` as `max(base_vars, 0)` without the cap. A file that claims more own variables than there are columns therefore gets different answers in different places. I move the function to a shared header, `problem/record_columns.h`, and include it here, in the table-of-run header and in the text printer. Then every one of them uses the same definition. The `utf8_variable_names` declaration probably belongs with it, since it leaves the table-of-run header; where its definition now lives still needs a look. The edge cases to keep are a negative or zero `base_vars` giving 0, and the cap at `variable_count()`.

In this header, `is_basic` stays as it is, and the comment's list of members should stay in line with the concept. The other users of `own_variable_count`, such as the text printer's story, need the new include. Any code that named the template parameter `Tableau` elsewhere in the engine probably needs the same rename.

Tests should pin down several things. Both tableau types must satisfy `Tableau`, and the reported one `ReportedTableau`, checked at compile time. A deliberately incomplete type must fail the concept; a `requires`-expression test can check this without breaking the build. `own_variable_count` should be tested for `base_vars` below zero, equal to zero, inside the range and above `variable_count()`. Existing runs should pick the same key columns, key rows and iteration counts as before, since the run loop's behaviour does not change.